Every session that is opened, and every graph state that is read back, reads some seventy profile entries for the graph preferences, style, titles and per-device trace ranges. That is wasteful, because the values rarely change. The goal is to stop re-reading them on each load. The result must still be correct. Any change made through the profile (a grid setting, a main title, a trace range, a deleted entry) must show up at the next load. A different device must still get its own range entries. The default font face must still follow the language that is asked for.

Right now LoadGraphPrefs reads everything straight from the profile on every call. That covers the zoom and grid options, colours, font sets whose default face depends on the language number, and the trace annotation and colour strings, which it applies to each trace through TraceCodeAt. The titles and the ranges keyed by device are then read again by the title and range loading. Nothing is kept between loads, so each session pays for the same reads again.

My plan is to split the reading out into ReadPrefs and keep the results in a ProfileDefaults struct. It holds the prefs-only GraphState, the annotation and colour strings, whether each title exists along with its text, and a map of range entries keyed by the range suffix, filled in lazily when a suffix is first asked for. The cache is valid only while Profile::Revision and the language number both match what was stored. I take the revision before the reads, so a write that lands during them forces a full re-read next time. The language has to be part of the key because the fonts' texts are kept in that language's code page. I make the cache thread_local so there is no lock to take. Trace symbol and colour codes then have to be applied from the cached strings by the loader rather than inside the prefs read. Deleted entries need care: the Contains result is cached, so a removed main title falls back to its default only once the revision moves. Profile::DeleteEntry probably bumps the revision, but that still needs checking.

The test should load once and check the defaults. It should then write a grid value, a main title and a max range, reload, and see all three. A load with a different deviceCode must still see 110. Deleting the title must restore "QD Logger". Finally, language 4 should give the Gulim face and language 0 should give Arial.